The full-text search fuzz target checks only the index lookup and the entry-by-entry search. It never drives the search the window actually runs: a search stepped through the dictionary that reports its progress, whose text can change while it is running, and which can be cancelled partway. That path can go wrong in ways a one-shot search cannot, such as stale hits after the text changes, entries out of order, or entries still arriving after a cancel. I want the fuzzer to cover that stepped search on arbitrary dictionaries and texts, both with hits found in advance and without them.

Today the target decodes the search text, builds a `lookup::SearchIndex` over the terms and translations, and calls `checkSearch` on the typed text, on a case-changed piece of an entry, and on a piece that runs across a translation's end. Each check compares the index and the entry-by-entry search with a plain `holds` scan. The window does not search that way. It runs a search that steps through the entries, reports a percentage through a callback, and lets the text be replaced or the run be cancelled from inside that callback. None of that is exercised, so I want a second check built on the same plain scan.

The property I can state is this. The run yields entry indices in list order. Each index belongs to an entry whose term or translation holds the text in force when that entry is examined. Nothing is yielded from the point of cancellation on. To know which text applies to which entry, I need the first entry examined after a report of a given percentage. I model it as the smallest i with i*100/count at or above that percentage. This is my assumption about how the run reports, and the check will tell me quickly if it is wrong. The expected list is then every entry before the cancel point that holds the original text before the change point and the changed text from there on. I also require `run.cancelled()` to be true exactly when that cancel point falls before the end of the list. The callback asserts that each percentage is strictly greater than the last and below 100.

Both variants matter: a run seeded with the index's hits for the typed text, and a run with no hits. Once the text changes, the hits given beforehand are stale. If the run keeps trusting them, the plain scan with the new text will disagree. That is exactly the bug I most want caught. The changed text is the typed text cut to half its length, but never shorter than `lookup::kMinSearchLength`. Being a prefix, it keeps the run finding things, and it stays long enough to be a legal search. The whole block runs only when the typed text itself reaches `kMinSearchLength`.

The change and cancel points come from bytes of `pick` the target already has: `1 + (pick >> 8) % 120` and `1 + (pick >> 16) % 120`. Values past 100 mean the event never happens. For a clean baseline I also run each variant with both points at 200. In the callback the text is replaced only once, guarded by a flag, so later reports do not keep resetting it. When both points fall on the same report, the change is applied and then the cancel. With an empty dictionary, `firstAt` gives 0, the expected list is empty, and `cancelled()` must be false.

The run takes the dictionary as a shared pointer, so I pass the one the store exposes through `loaded->store.dictionary()`. The typed text has to be kept in a named variable, since it is now used more than once.

The headers now live under subdirectories, so the includes become `lookup/fulltextsearch.h`, `lookup/searchrun.h` and `platform/textfile.h`, matching the other targets. The failure detail should name the text, the changed text and both percentages, so that a crash can be reproduced by reading it.